The window-application tests start the program in a fresh temporary folder with no port links. The program then scans its ports, or picks a port number when there are no settings, and can reach the machine's real serial ports (/dev/ttyS*). Those may be a console, have a device attached, or be openable only by root. These tests should never touch real hardware, so they behave the same on every machine.

Today each test builds an Application straight from FolderOf(folder), a temporary folder that holds at most a MivraComm.ini. Any COM number the program looks up then has no link in that folder, so it falls through to the machine's own serial devices. That happens on a first start with no settings, which picks a default port, and during a port scan. The results depend on the host, and on a shared machine the tests may open a console or someone's device.

The shared test header already has linkComPort, which makes symlinks named COMn in the folder. It also gains hideMachinePorts, which points every COM number not yet linked, from 1 to 99, at a missing "no-such-device" path. I'll add a small ProgramFolder helper here that calls it and returns the folder. Both tests then construct the program through it, so every port the program sees is missing, whatever the host has. Writing the ini before building the program is fine, because only COM links are added. The tests should still pin down the existing behaviour. A first start with no settings should disable port B and create the log. A settings file should fill the boxes and menus. Neither should now reach /dev/ttyS*.